A page-editing step keeps asking where each of several fixed markers first appears in the page text, and it edits the page between those questions. Every question is a fresh search from the start of the page, so on large pages with many markers and many edits the step spends most of its time rescanning text it has already seen. Several markers also begin with the same characters and get scanned separately. The lookups should stay cheap as edits pile up. The answers must still match a plain search from the start, whatever the edits do: make a marker, break one, or remove it entirely.

Right now the only tools are the free search functions such as FindExact, and each lookup walks the text from the beginning. After an edit at some position, though, everything before that position is unchanged. So a marker's first place found earlier is still correct if it ends at or before the earliest edited position. I plan to keep, for each marker, its first place in the original text, plus the lowest position edited so far. The edit position only ever moves down, because Edited takes the minimum. The finder holds the text by reference, so it sees the caller's edits. The caller has to report each edit with its starting position.

When the stored place is missing or reaches past the unchanged prefix, I search again. The search cannot start at the edit position itself, because a new occurrence might begin just before the edit and run across its edge. It also does not need to start any earlier than the edit position minus the marker length plus one. An occurrence that starts earlier would lie wholly in unchanged text, and so it would have been the stored first place. I clamp that start at zero for markers longer than the prefix. I am not caching these fresh results. That keeps things simple, but it means repeated lookups after an edit search again. For the first scan, markers that share their first four characters are grouped and found in one pass over that four-character start, which stops once every member is placed. Markers shorter than four characters, or with no partner, get a plain FindExact. Identical markers of four or more characters fall into the same group and both get the same place.

The class declaration belongs in the header. A randomized test should build pages from marker fragments and apply many edits at arbitrary positions. After every edit it should compare each lookup with a search from the start of the edited text. It should cover markers sharing a prefix, short ones, markers absent or repeated, and edits that create or break a marker across their edges.